The 120 Hz stereo split, where only the mono low band is kept, runs a full crossover on each channel in the engine. That means two low-pass pairs where one on L + R would give the same sum. The output stage already uses the cheaper form, but as its own hand-built set of filter sections. So the trick lives in one place and is missing from the other. I want one shared stereo split that both places use, at the lower cost. A test should show the high bands are unchanged and the summed low band is as accurate as before.

Today the engine holds two `Crossover`s, `splitL` and `splitR`. Each input channel goes through its own low-pass and high-pass pair, and the mono low band is formed as `0.5f * (lowL + lowR)`. The output stage avoids that waste with three arrays of two `Svf` sections: high-pass pairs on each channel and one low-pass pair on `yL + yR`. It sets their coefficients in a loop of its own, and a comment argues that linearity makes the single pair equal to the two-channel sum to float precision. So one crossover is written twice, and the engine pays for a low-pass pair it does not need.

I'll add a stereo split next to `Crossover` in `Crossover.h`. It holds one low-pass pair on the sum and a high-pass pair per channel. It takes the output stage's preparation (frequency clamped to `0.45f * sampleRate`, `butterworthK`, reset) and returns the low band of L + R, twice the mono band. Then both the engine and the output stage call it. I could instead sum the per-channel lows in the engine and leave the output stage alone, but that saves nothing and keeps two copies. Exposing the output stage's arrays is also worse than giving the split a home beside the crossover it mirrors. The linearity comment moves with the code. The engine then computes `low` as `0.5f * lowSum`, and `mid` stays `0.5f * (highL + highR)`.

The high bands should be bit-identical to the per-channel `Crossover`. Each is the same two-section high-pass chain on the same input with the same coefficients. That holds only if `Crossover::prepare` clamps and sets coefficients the same way, which still needs a look, though at 120 Hz the clamp never bites. The low band cannot match bit for bit. Summing before filtering rounds differently from summing after, so the claim has to be about closeness to the true answer.

The test pins both claims down. I'll write a double-precision reference for the low-pass pair. Its coefficients come from `tan(pi * 120 / sr)` with k of 1.4142135, probably the value `butterworthK` holds. I'll run the per-channel crossovers and the new split side by side at 44.1, 48 and 96 kHz over four seconds of signal. Each sample asserts exact equality of both high bands. For the low band I'll track three worst-case errors against the reference: the per-channel sum, the new split, and the gap between the two. The test expects the split's error to stay under twice the per-channel error plus 1e-7, and the gap to stay under 1e-5 of the reference peak.

The input needs real low-frequency content and correlated channels, or the check proves little. Left gets noise plus a 55 Hz tone and periodic sine bursts. Right gets darkened noise scaled by 0.7 plus half of left, so the sum exercises both cancellation and reinforcement.